In the item property sheet, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown switch the sheet's pages. They also do this when a dialog is open over the sheet, such as the zoomed note or a new transaction. The keys should belong to the sheet's own window only. In a dialog opened over it, they must leave the sheet's current page alone. In the note's multi-line field, Ctrl+Tab should insert a tab character into the text, the way it does in an ordinary editor. Without this, typing in a dialog can silently flip the page underneath it and lose the tab the user meant to type.

Paging with Ctrl+Tab and Ctrl+PageDown already works while focus is inside the sheet itself, including from its fields. I expect the mechanism is an application-wide filter or a shortcut whose context is wider than the sheet's window. Key presses that reach a child QDialog, such as the zoom-note dialog (dlg_167) or the transaction dialog (dlg_30739), would then be caught and turned into page changes. This needs a look in the sheet's key handling. The fix is to only act when the key's target widget lives in the sheet's own top-level window, meaning its window() is the sheet. The alternative is to special-case each dialog or each multi-line editor, which would keep breaking as new dialogs appear. Tying the check to the window covers all of them. It also lets a QPlainTextEdit in a child dialog receive Ctrl+Tab normally, and that editor inserts a tab on Ctrl+Tab by default.

The behaviour inside the sheet must not change, so the existing test KeyboardLeavesTheNoteAndChangesPages has to keep passing. Ctrl+Shift+Tab should be covered along with the forward keys, because backward paging probably goes through the same path. One case to watch is that a QPlainTextEdit eats plain Tab for focus only when tabChangesFocus is set. Ctrl+Tab in the note should give exactly one tab character, not one for each of the three presses. Only Ctrl+Tab inserts text there, so the expected text is "line\t".

The test should open the note from the General page with IDC_GEN_ZOOM_NOTE and check that the page is still General afterwards. It should then move to Investment, open a new transaction, and press the same three keys in IDC_TRANSACTION_UNITS, and the page should still be Investment. Finally it should confirm the note saves as "line\t" after the sheet is accepted with OK.